The signed-release end-to-end test fails under sanitizer builds. It preloads libfaketime when running the publish tool, and ASan aborts because that preloaded library comes ahead of its runtime. The test needs to pass under ASan without throwing away any ASAN_OPTIONS the user has already set.

In SignedReleaseE2E, the test runs ZEL_PUBLISH_BINARY with LD_PRELOAD pointing at the faketime library, together with FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and TZ. When the binary is built with AddressSanitizer, ASan checks that its runtime loads first. The preloaded library is ahead of it, so the process exits before publishing. The test's assertion that the exit code is 0 then fails, with ASan's complaint in stderr. I could skip the test in sanitizer builds, but then we lose coverage. A better fix is to tell ASan the order is intended by setting verify_asan_link_order=0. In non-ASan builds the variable has no effect.

The catch is that set_env replaces the variable, so a plain assignment would discard whatever ASAN_OPTIONS the caller or CI already passes. So I read the existing value with std::getenv, which needs <cstdlib>. When it is non-null and non-empty I append ":verify_asan_link_order=0" to it; otherwise I use the option alone. This avoids a leading colon. What matters to pin down is that the publish step exits 0 under ASan and that any inherited options are kept.